Company paths that the automation object hands back to callers come out in the program's internal spelling, with forward slashes, not in the way the operating system writes paths. This affects the path of a newly created company, the open company from Empresa, the catalogue list, the previous-year company, and folders saved to the settings. Scripts and users on Windows expect native paths, so these values should come back in that form. In web mode, Empresa should keep returning the service name as it is.

Today the company members return the stored strings directly. AbrirEmpresa, when creating through the opening password, writes the path from CreateCompanyFileSet into its by-reference argument. The creation method returns that same path. Empresa returns state().company_path. Internally these are built with forward slashes, such as data_dir_ plus the file name, so callers get a mixed or Unix-style spelling. My plan is to keep the internal form for the program's own work and convert only where a value leaves to the caller, using a conversion helper from platform/path.h. Converting the stored company_path itself is probably a bad idea, because company_directory and the file lookups build on the internal form.

Empresa has one edge case. In web_mode, company_path holds a service name, not a file path, so I pass it through unchanged. The other return points need the same treatment: LoadEmpresas entries, EmpresaAnioAnterior, and the Global_Dir and shared-folder values written with GrabarRegistro. Global_Dir read back from the registry probably has to be normalized to the internal form before it is used. Tests should expect the native form for created paths, the by-reference result, Empresa after open and after close, the catalogue items, and the registry values.